The quote order history list misbehaves in several ways. If a history page arrives while the delete prompt is open, the rows shift, and OK can delete a different order from the one the user picked. If that order has already left the device, nothing tells the user. A copy that fails to store is silently ignored. When the session expires during a submit or a history fetch, the list may add its own alert or keep waiting. After the last history page, the list can stay scrolled onto the load-more text instead of settling on its last row.

The row popover carries only a row index. The delete prompt is tagged with kRowTagBase plus that row, so whatever answers the prompt later has to turn the tag back into an index into selectOrders_. A history page that lands while the prompt is up re-sorts the list. Row 1 then holds a different order, and OK deletes that one. Copy has the same weakness. It also throws away the result of copyQuoteOrderEntity, so a failed insert looks exactly like a copy that worked. The controller is going to remember the order itself: the popover's order, and an identity of serial and number for the delete. The prompt gets one fixed tag instead of a per-row tag. This test file has to follow that change and pin it down.

First, the existing CopyAndDeleteFromTheRowPopover test checks the tag kRowTagBase + 1. That expectation changes to the single delete tag. Cancel still keeps both rows and OK still removes one; the rest of that test stays as it is.

The main new test stores Ann and Bob and sends a load-more request. It opens Bob's popover with a real long press, then answers the history request with a newer order, Cid. Cid sorts to the top, so row 1 becomes Ann. Pressing OK must remove Bob only, leave Ann and Cid stored, leave two rows, and raise no alert. In the same test I also want the vanished case. I open the prompt on Ann, delete Ann with raw SQL, then press OK. The result should be ORDERDELETEFAILED with the ORDERGONE message, one order left, and one row. This case decides that the stored identity is looked up again in the store, not trusted blindly. To avoid repeating the long-press steps, I add a helper, pressInRowPopover. It long-presses the cell's center, asserts the popover is visible, and taps copy or delete on the HistoryEditPopController. I also add alertTitle, which returns an empty string when no alert is up.

For the failed copy, the simplest way to make the insert fail is a SQLite trigger that raises ABORT on insert into marvisto_quote_order. The test then expects ORDERCOPYFAILED. It also expects one row, one stored order, and row 0 no longer touched, which checks that the tint is cleared even on failure.

For the expired session, the shell's handler already alerts the user, and the editor tests now expect the editor to add nothing of its own. The list should match. The test taps submit on row 0 and checks that the MessageBox wait tag is set. It ends the session with status 101, then expects no list alert, a wait tag of 0, and the order still not uploaded. The history half sets loading-more, triggers a fetch, and switches the session to LoginType::None. It then ends that request too and expects no alert and the loading flag cleared. Without that last check, the spinner would probably stay on for good. This needs the MessageBox header in the test.

The last test covers the end of the history. It stores fourteen uploaded orders, scrolls to the bottom, and drags up past the end until a fetch goes out. It replies with message "reachEnd". Afterward, loading must be off and the content offset must be at most contentSize minus the bounds height. The load-more status label, converted into the table's coordinates, must sit at or below the visible bottom edge. Checking the label's position catches a list that merely reports the correct offset while still showing the text. A snapshot records how the list looks at its end.